Several live-window and netns tests decide that the simulated device did or did not receive something by reading its stats the instant the host finishes. A packet the host sent last may still be in flight, so "never sent" can pass by accident and "sent once" can fail now and then. Replies the device sent before it fell silent or began dropping can also arrive late and flip the display back. The device also counts some things on its own timer. These tests should give the same answer on a loaded machine as on an idle one.

The tests read `device->stats()` right after the host-side action returns. Examples are `stats().parameters.empty()` for the other device, `systemCommands[CodeStorePreset] == 0` after a failed store, `failedPulls >= 1` and `receivedLost >= 1` after a failed download, and `newAddress.has_value()` in the address-change test. All of these assume the device has already processed every packet the host sent. Over loopback through a separate thread that is not guaranteed. An absence check can pass only because the packet hasn't arrived yet. A presence check can fail for the same reason.

The support header already has `settleDevice`. It sends a marker and returns the packets the device logged up to that marker, so everything sent before the call is counted. I'll use it for every "nothing arrived" and "arrived" check. For system commands I'll count the returned packets by code with `systemCommandsIn`, a small helper beside `settleDevice`. The firmware, executor and transfer tests need the same count. For parameter and set-IP packets I'll match the kind field at byte 6 directly. `setIpSent` then means "an address change arrived since the last call". That fits, because `settleDevice` returns only what came after the previous barrier.

The alternative is to keep polling stats with `waitUntil`. That works when something is expected to arrive. It proves nothing for an absence, because a timeout on "still zero" only shows the wait was short. Hence barriers for absences. For `failedPulls` and `receivedLost`, though, the device acts on its own timer and no host packet is involved. A barrier cannot order that, so `waitUntil` is the right tool for those two.

The no-answer tests have a different race. After `setSilent(true)`, or after adding a Drop fault on status, a status reply the device sent just before can still be waiting in the window's communicator. That reply would then turn the display back to answering. `dispatchedAfterDevice(*Kernel::deviceComm(), *device, "10.0.0.1")` ensures every earlier reply has been taken. After that, "No answer" with all meters down should stay put, and I'll update the comment in the silent-device test to say so.

In the debug-lines test, `limiterReplies` is read after `roundTrip` and `processEvents`. The poller keeps running, so a limiter reply sent after the round-trip request may not be handled yet, yet it is already counted. I'll take the count before the request instead, so it only covers replies the round trip guarantees have been handled.

Edge cases: `systemCommandsIn` needs enough bytes to read the code at offset 18. The helper's comment notes that the host's answers to a pull also carry the block's code. I'll check that no store-preset assertion is thrown off by that. The tests should pin down exact counts behind a barrier, zero where nothing may be sent. They should also confirm that once "No answer" is shown with every meter down, a late reply from before the silence cannot undo it.